The --help text tells users about exit statuses in one hand-written sentence that can drift from the statuses the program actually returns and from the README's table of them. It also never explains how an option takes its value, either as the next argument or after "=", or that "--" ends the options. Help should list each exit status with its meaning, drawn from the same source the program and README use, and should explain how values and "--" are written. That way users scripting around the tool get exact, consistent information.

HelpText currently puts the exit statuses into a single prose paragraph: 0, 2, 3 and 4, each with a phrase. The program already has a table of exit statuses in format/exit_status.h, kExitStatuses, and MeaningOf gives the meaning of each rule. Nothing ties the help paragraph to that table, so a new status or a reworded meaning would leave --help out of date. Option syntax is worse off. The help never says that "--seats=7" works, or that "--" turns the remaining arguments into votes.

I'll generate the statuses from kExitStatuses the same way OptionLines generates options from OptionRules. Each line starts with two blanks, then the status number, padded to a small column, and then the meaning wrapped with Wrapped. Continuation lines are indented to that same column, so long meanings still respect kHelpWidth. A kStatusColumn of 6 fits the single-digit statuses in the table, and the title passes through Tr like the syntax paragraph. I'll also drop the paragraph saying each method stands or fails on its own. It repeated what status 3's meaning and the per-method error lines already cover, and it hard-coded kMaxVotes in prose. That meaning is probably worded to carry the point now, and I need to check that it does. Syntax gets its own short translated paragraph right after the option lines. It stays a sentence and is not tied to a table.

The edge case is wrapping. A meaning may break across lines, so a test can't search the raw text for a whole line. It should collapse whitespace first and then look for " status meaning ". That same collapsed text lets it check the example "(--seats 7 or --seats=7)" and the phrase "\"--\" ends the options". The help test should also build each option's head from OptionRules rather than from a hand list, since the option lines already come from that table.

The README has a table of exit statuses too. A README test should require one row "| status | meaning |" per rule, with backticks stripped because the README marks options as code. The README rows therefore have to be rewritten to match MeaningOf exactly. The manual page, which is probably made from the help text, will pick up the new section on its own.